The header comment for the shared list widget says only that a window describes its list in a ListConfig and wires signals. It shows no example, so anyone adding a new list window has to dig through existing windows to see how to configure and connect it. A short worked example in the header is wanted.

The file's leading comment explains what the shared list provides. That covers the search box over a read-only grid, the keyboard scheme, title-click sorting, Insert/F2/Ctrl+Del/Enter/Esc as signals, the record counter and the column shares. It then ends with one sentence about ListConfig and signal wiring. That sentence names the pieces but not how they fit together, such as what goes in source, how columns carry field, heading and share, and which signals a window typically connects.

I'll extend that sentence into a small usage sketch rather than write separate documentation, because the header is where someone building a list window looks first. The sketch fills a ListConfig for the "szarmazas" table with two columns at shares 33 and 67 and sets sortField. It then constructs the ListView and connects counterChanged to a status label and editRequested to the window's edit slot. The field names and signatures in the example still need checking against the actual ListConfig and ListView declarations so the comment doesn't mislead. This is a comment-only change, so there is no behaviour to test.